On a quote card, the footer shows the source followed by a date. When the source is long, the date at the end is sometimes clipped by a pixel or so. This happens both when the source is a clickable link and when it is plain elided text. The date should always show in full, with the source giving way instead.

In placeFace, the link's width is the smaller of its size hint plus one and the available width minus the tail. The tail is measured with QFontMetricsF and is fractional. That geometry then goes through QRectF::toRect, which can round the link's right edge outward. In paintEvent the footer's left edge starts at the link's geometry right plus one, so after rounding the tail can lose part of a pixel and the date gets cut. The plain-text branch elides the source against available minus tailWidth with no margin, and it has the same trouble at the edge.

I'll round the tail up with ceil, add a couple of pixels of slack, and floor the link width so toRect cannot push it wider. The elided branch gets the same two-pixel margin, so both paths behave alike. Clamping at zero still covers very narrow cards. A test should check, at fractional font sizes and near-limit widths, that the tail's whole drawn width fits inside the card's padding.